The Windows-1252 conversion for note bytes sits inside the store's value-conversion helpers. Other code that needs the same byte-for-byte mapping cannot reuse it without depending on the store. The conversion should live on its own as a shared platform helper, and the store should keep round-tripping notes exactly as before.

Right now the store's value-conversion source holds the kCp1252High table and the BytesToCp1252Text and Cp1252TextToBytes pair. Bytes 0x80–0x9F map through the table, with the five undefined slots mapping to the control character of the same number. Everything else maps straight through. On the way back, unmappable characters become '?'. EntryStore's noteBytes and setNote call these functions, and so does the benchmark that builds collections. The encoding has nothing to do with dates or integers. It only sits there because notes were the first user. I'm moving it behind platform/Windows1252.h as Windows1252ToText and TextToWindows1252. I'm not keeping thin wrappers in the store, because then two names would exist for one mapping.

The store header, its source, and its test all lose the old functions. The test that checks every byte from 0 to 255 round-trips has to move with the code. That test pins 0x80 to U+20AC, 0x92 to U+2019, 0x81 staying 0x81 and 0xE9 staying 0xE9, and an Omega becoming '?'. It should be re-created against the new names in a test file for the platform helper, so the behaviour stays pinned.